When the database file is changed by something else after the program reads or writes it, a save silently overwrites that work. This can be another copy of the program, a sync tool, or another computer on a shared folder. The next save should notice such a change and not replace someone else's edits unasked.

Today the save guard only knows about one risky case. FSaveGuard blocks a file that could not be read at start-up, and SaveOpenDatabase asks, or refuses when unattended, only for that. Once a load succeeds, nothing records what the file held. A later save simply writes over whatever is there now, even if another writer has replaced it in between. To detect that, I want a small record of the file as this run last saw it: whether it exists, its size, and an FNV-1a hash over all its bytes. I prefer a content hash to the modification time, because sync tools and shares can alter or keep timestamps. Hashing costs a full read, but database files are small.

Edge cases need care. If the file has been removed since, it is not a conflict, because writing it again loses nobody's work. If the file exists but cannot be read now, it must count as changed, not as unchanged.

The main form then keeps FDiskStamp. It sets the stamp after a successful load, and probably after each successful save. SaveOpenDatabase has to consult ChangedOnDisk in each save mode.

Tests should cover these points:
- StampBytes on known bytes gives the expected size and a stable hash.
- ChangedOnDisk is false for a missing file.
- ChangedOnDisk is false for identical content.
- ChangedOnDisk is true for edited content of the same size.